When the drawing is cleared while fingers are still touching the screen, those fingers stop drawing until they are lifted and put down again. A finger held through a clear should keep drawing from where it is, as a new stroke in the fresh history.

StartHistory calls pointers_.LiftAll(). That ends every stroke and also forgets the fingers, so a finger that stays on the glass through a clear no longer counts as down. It draws nothing more until it touches again. What a clear should do is end the strokes and keep the fingers. I'll add EndAll to PointerStrokes. It ends each pointer's open stroke in history and resets its stroke to -1 but leaves the pointer in place, so that pointer's next Move starts a stroke from its current point. StartHistory switches to EndAll. hideEvent also goes through StartHistory, but a hidden window should really drop its fingers, so it still calls LiftAll afterwards and clears stripTaps_.

The test ends all strokes with three fingers down. It checks that history still holds 3 undoable strokes and that Fingers() is still 3. It then moves one finger and checks that ink appears along the new segment. After LiftAll it expects 4 undoable strokes, because the move after EndAll opened exactly one new stroke.